Connections can now run over TLS, but the loop's read path still calls recv directly on the socket. It would read raw ciphertext, and it would stop early while the session still holds decrypted bytes that no readiness wait will announce. Reads must work for TLS connections as well as plain ones.

In cRecebe, each ready connection is drained with recv on soqueteEntrada into buffer. The loop stops on would-block, closes via fechaEAvisa on zero or error, and otherwise hands the bytes to cEvento. It keeps reading only when a full kTamanhoRecebe came back. With a TLS session on the connection, recv bypasses the session entirely. Also, a short read no longer means the socket is empty: OpenSSL may have pulled a whole record off the socket and still hold part of it. The socket then shows nothing ready, so those bytes would sit until the peer happens to send more.

I'll read through the connection's own cLe, which picks tlsLe or recv. The stop condition then becomes: stop if the connection died, or if the read was short and cRetido reports nothing held. The vivo check now comes first, so a dead connection is never asked about held bytes. A test should send several small records in one segment and check that all are delivered without further traffic.